When an integer attribute the printout needs is absent, the error says the attribute is "empty", exactly as if it were present but blank. The typed bindings also add the missing attribute to the document just by reading it. I want the error to say whether the attribute is missing, empty or not an integer, and to name the attribute and element in one short, consistent wording. That tells someone fixing a bad invoice what is actually wrong.

Today ParseIntAttr takes a plain string, so absence is already lost before parsing starts. TXMLNode::ReadIntAttr feeds it from ReadAttr, which creates the attribute when it is absent. The printout's Entero helper feeds it from Atributo, which returns an empty string for a missing attribute. Either way a missing value reaches the parser as "" and is reported with the "is empty" message, and the ReadIntAttr path also writes an empty attribute into the tree as a side effect.

I could add a separate "is present" check at every caller, but that would repeat the same logic at each one. Instead, ParseIntAttr should take an optional string, with nullopt meaning the attribute is absent. ReadIntAttr then reads through Attribute(name), which does not create anything. I'll build the attribute-and-element prefix once and end it with "is missing", "is empty", or "is \"…\", not an integer". The whitespace trimming, the leading '+', and the from_chars check that the whole trimmed text is consumed all stay as they are.

Entero can live with the other shared report helpers. It passes nullopt when the node itself is null, so a missing element also reads as a missing attribute rather than crashing. The header comment and the ReadIntAttr note need the new wording. Tests should cover absent versus "" versus all-blank text, " +7 " parsing to 7, trailing junk, and overflow. They should also check that ReadIntAttr on an absent attribute leaves the node without that attribute afterwards.